Every parameter runs its own message-thread timer, about every 30 ms, for its whole life. With many parameters that is a lot of idle timers. Changes from the audio thread reach knobs only on the next tick. Off the message thread, getText can report the wrong "Disabled" state until the next tick. A disabled grandparent, a slider moved to another parent or a deleted parent is caught only when the poll comes round. What is wanted is that changes made on host or audio threads reach the value, listeners and controls on the message thread through the owning processor. A burst should give one refresh with the last value. Continuous automation should move the knobs while it runs, at most about once per display frame. Enablement seen from other threads should be correct at once. The audio thread still must not lock, post or allocate.

Today each TavoAudioParameter holds a MessageThreadPoll timer started in its constructor at messageThreadPollIntervalMs. On every tick, pollFromMessageThread copies normalisedValue into value, whether or not anything changed. It refreshes primarySliderDisabled from the slider and posts triggerAsyncUpdate if controlUpdateRequested was raised. setValue off the message thread only raises that flag, which keeps the audio thread free of locks and allocation. The cost is one timer per parameter ticking forever. getText on other threads reads a cached enablement flag that is only as fresh as the last tick. The existing tests show this: they wrap textOnAnotherThread in runMessageLoopUntil because the answer lags.

I want to drop the per-parameter timer and give each processor one ControlUpdateHandOff. PluginState will own it as controlUpdates, and addAudioParameter will attach each parameter to it. setValue off the message thread will call handOffChangeMadeElsewhere. That stays noexcept: it sets valueChangedElsewhere, sets controlUpdateRequested only when notifyControls is on, and calls request() on the hand-off if one is attached. On the message thread, takeChangesMadeElsewhere writes value only if valueChangedElsewhere was set, and posts the async update only if one was requested. I prefer this to simply making the existing timer smarter, because one shared carrier can pace refreshes across all parameters. Idle parameters then cost nothing. A parameter with no hand-off still updates its callbacks and getValue, just not its controls.

For enablement, a cached bool refreshed by polling cannot follow parent changes promptly. I will add an EnablementMirror, primarySliderEnablement. bind watches the slider and unbindControls watches nullptr. isPrimarySliderDisabled off the message thread asks it. The mirror has to track the slider itself, every parent above it, reparenting and parent deletion. A test moves the slider into a disabled parent, back under a disabled grandparent, and then deletes its parent, checking the text each time without pumping the message loop.

The pacing matters most for automation. A burst of a thousand changes followed by 0.5 should give exactly one listener refresh carrying 0.5, with the slider at 2.0. A continuous stream from another thread should produce refreshes while it lasts, with more than one distinct value. The count should stay within elapsed time over 16 ms plus one. So the hand-off has to post once, then rest, using a restAfterHandOffMs the tests can refer to. It also has to keep carrying changes during the stream instead of waiting for quiet.

Edge cases: with notifyControls off, only value follows, and the listener and slider stay untouched. Once the hand-off is stopped, a change from another thread still lands in getValue but refreshes nothing. Stop ordering also matters. In the test fixture the hand-off is declared after the parameter, so it is destroyed first. The processor must likewise stop it before its parameters go, and I need to check that destructor. The unit build must include EnablementMirror.cpp and ControlUpdateHandOff.cpp. The tests probably need a drainMessageQueue helper in the test helpers, taking an optional time; that still needs a look.

In this test file the Disabled test becomes immediate on every thread, and the parent-tracking test is added. The other-thread tests move into a fixture that attaches a hand-off, binds a slider and records the value each refresh brings. While I am here, I will fold the unchanged-value and non-finite cases into one parameterised test that also checks getValue stays 0.75. That makes the nonFiniteValues array unnecessary.